The TimeView print test renders its chart into a PDF and checks the result, but it does all of that by hand. It sets up the cairo PDF surface, wraps it in a wxGCDC, flushes and tears everything down. It then runs pdfinfo, pdftotext and pdftoppm through its own little lambda and loads the PNG itself. The same kind of PDF print check is probably wanted in other views' tests. This boilerplate should not be copied into each of them. The test should say only what it checks: one page, the motion legend text, and red bars in the rendered image.

Right now the TimeView print test creates a cairo PDF surface of 595 by 842 points and a cairo context on it. It wraps that context in a wxGCDC via the Cairo graphics renderer and drives the printout from OnPreparePrinting on that DC. After printing it calls Flush on the graphics context and cairo_show_page, then destroys the context and finishes and destroys the surface. For checking, a local `run` lambda calls qm::RunChildProcess with a 30-second timeout and expects exit code 0. The test parses "Pages:" out of pdfinfo output with atoi and asserts one page. It greps the pdftotext output for IDS_LEGEND_MOTION. It rasterises at 72 dpi with pdftoppm -singlefile, registers the PNG handler if needed, and loads the image for the red-pixel count.

Almost none of that is about TimeView. The PDF plumbing and the poppler calls would be the same in any printing test. Keeping them inline also forces this file to include cairo-pdf, wx/dcgraph and wx/graphics.

I'll move this into a shared test support header, support/pdf_pages.h. It provides qm::test::DrawPdfPages(path, width, height, dpi, callback). The callback gets a wxDC and a page index and returns whether another page follows. Alongside it come PdfPageCount, PopplerOutput for running a poppler tool and returning stdout, and RenderPdfPage to rasterise a given page to a wxImage under a path prefix. A single-function "print this printout to PDF" helper would be narrower. The callback shape lets a multi-page test loop over pages without the helper knowing about wxPrintout. A plain RAII wrapper around the surface would still leave every caller building the wxGCDC and remembering the flush and show-page order, so I rule that out too.

The helper must keep the ordering the current code relies on. The graphics context has to be flushed and the page shown before the surface is finished, or the PDF comes out empty or truncated. The dc must not outlive the cairo context. RenderPdfPage has to pin the resolution to 72 to match the old -r 72, and it has to add the PNG handler itself. The helpers should still fail the test when a tool exits non-zero, with its stderr attached, as `run` does now. PdfPageCount should fail loudly rather than return a bogus number when pdfinfo has no "Pages:" line. In this test the callback returns false after page 1, giving a single page. The 72 dpi passed to DrawPdfPages matches the SetPPIPrinter(72, 72) call the callback still makes.

Beyond the new header and its implementation, the test build needs to compile and link it, and cairo linkage probably moves with it. After the change this file drops the cairo and wx graphics includes. Whether <chrono> and <cstdlib> are still used elsewhere in the file needs a look before trimming them.

The test's assertions stay as they are. The page count must equal 1, the pdftotext output must contain the motion legend, and the 72 dpi render must contain red bar pixels. Since the helpers are now shared, a regression in them shows up as this test failing. That makes these checks the first proof that the extracted code behaves like the inline version.